Engine initialisation accepts a caller's memory-function table even when some of its entries are null. The failure then only shows up later, at the first use of the missing function. Init should refuse such a table up front and leave the engine idle, so that a complete table can still be used afterwards.

Today RwMemoryOpen takes whatever table it is given. A caller can pass a RwMemoryFunctions with rwcalloc, or any of rwmalloc, rwfree or rwrealloc, set to null, and the engine only fails when it first calls through that pointer. The fix belongs in RwMemoryOpen. When the table is non-null but any of the four entries is missing, it returns FALSE before it initialises the free-list chain or marks memory as open. A null table still means "use the defaults". The check should come first so that a refusal leaves nothing half set up. I still need to look at how RwEngineInit handles a FALSE from the memory layer, to be sure it unwinds cleanly.

The engine test copies the counting table and clears only rwcalloc, then expects RwEngineInit to fail. It also checks that FakeEngineStatus stays kRwEngineStatusIdle, which shows that nothing leaked into the engine state. Finally it calls init again with the full counting table and expects success, which proves the refusal left the engine able to start.